Reading a block from a file and saving a block to a file go straight to the real disk, so the failure cases cannot be tested without real files on disk. Examples are a missing file, a folder, or a file larger than the limit. These operations should reach files through a replaceable file access. Then tests can drive them with a fake instead of touching the filesystem.

Right now ReadBlockFile and SaveBlockToFile call free functions from the file-access header directly. They use common::FileExists for the existence check and common::SameFile to keep a save from overwriting the loaded image. They also pass only the frontend to SizeOrReport and ReadFileOrReport. Because of that, a test of the "can not be opened", size-limit and same-file paths has to build real directories and sparse files. I am giving both functions a common::Files& parameter, placed after the frontend, and sending every filesystem call through it: files.Exists, files.SameFile, and the reporting helpers that now take files as well. I am making it a plain reference parameter rather than a global hook so each caller picks real or fake access explicitly.

The header has to include the files interface. Every caller has to pass files along, including the undo-aware ReadBlock wrapper and the test helpers. The load path probably takes the same parameter. Tests should use a fake to pin the missing-file message and the too-large refusal. They should also check that a refused huge file is never opened.